The browser viewer draws dialogs, windows and the tool bar from published JSON, but several things it cannot render. Image draw operations carry no bytes. Icon and picture items in dialogs only give a resource id. Preview controls that draw a PDF object give only an object reference. Tool bar icons point at a fixed path that nothing serves. As a result the viewer shows empty boxes where plug-ins expect pictures, icons and object previews. Each of these should come with an address the viewer can fetch, plus for PDF objects the placement it needs to draw them faithfully.

Today OpJson handles kPfDrawPDFObject by copying op.pdfObject into the JSON and nothing more, and it has no case for kPfDrawImage, so that falls through to default. In WindowJson, icon and picture items get only "resId". ViewerToolbarJson sets "icon" to "/icon/" plus the button name whenever the button has an icon. So the client never receives image bytes or an address from which they could be fetched.

The other side now offers helpers. ViewerImageUrl returns an /img/ address for PNG or JPEG bytes. ViewerResourceImageUrl does the same for a resource id. ViewerPdfObjectJson writes the drawn object as a one-page PDF and returns {url, box} or null. PfImageGetData and AVIconCopyData expose the bytes. I lean on those rather than keep serving through a name-based /icon/ route. Content-hashed addresses let the server dedupe identical images and let the browser cache them, with no per-button lookup.

For images, PfImageGetData returns null and size 0 for a released image. ViewerImageUrl then answers empty, and I simply omit "url", as I do everywhere an address comes back empty. For PDF objects I add "matrix" with its translation shifted by origin, the same way other ops are offset. I copy "url" and "box" only when ViewerPdfObjectJson returns an object, because a failed write is cached as null. For tool bar icons, AVIconCopyData raises on a bad icon, so I wrap the size query and copy in DURING/HANDLER and clear the buffer on failure. I then resize to the count actually copied. If the bytes are not PNG or JPEG, no "icon" key is set at all, instead of a dead path.

Tests should pin down a few things. The published JSON for an image op should carry an /img/ url only while the image lives. Dialog icon and picture items should gain "url" next to "resId". A tool bar button's icon should be an /img/ address whose bytes match the PNG it was made from. A PDF preview should carry matrix, url and box, and should fetch the same cached blob across publishes when nothing has changed. The viewer client probably needs updating to use these fields.